Cancelling an export from the preview has no test behind it. Cancelling is meant to leave no file behind, not even part of one, and the user is meant to be told that nothing was written. Today the export's progress window is a dialog the preview builds for itself, so a test cannot press "Отмена" half-way through a long document. The export's progress should go through the program's own progress window instead, so that tests can script it. A test should also confirm, for PDF, XLSX, ODT and RTF, that a cancelled export writes nothing and that the same export run to its end does write the file.

Today `ReportPreview::runExport` builds a `QProgressDialog` itself for both exporting and printing. When a path is given it adds a "Отмена" button, and inside the write callback it throws `WorkCancelled` once `wasCanceled()` is true. The catch block then shows "Экспорт отменен, файл %1 не записан." and returns false. That dialog is window-modal and has a 400 ms minimum duration, so a test has no dependable way to click its cancel button at a chosen step. The cancel path, and the rule that the file appears whole or not at all, go unchecked.

The test seam already exists. `m_dialogs` is the `Dialogs` interface, which the test side replaces with `ScriptedDialogs`. I want exports to take their progress from a `progress(text)` call on that interface, which returns a `WorkProgress` whose `step(done, total)` returns false on cancel. `ScriptedDialogs` can then override it: when `onProgress` is set it records a "progress" entry and forwards each step to the callback. Printing keeps its own `QProgressDialog` with no button, because a print job once started goes to its end. Making printing use the interface too would mean giving it a `WorkProgress` that cannot be cancelled, and I see no gain in that. When cancelling or on a `ReportError`, I reset the progress object before showing the message so the window is gone first. The base `Dialogs::progress` and `WorkProgress` are probably added elsewhere, and that still needs checking.

Edge cases. The callback gets `done` and `total` as ints, and the first step may already have `done` equal to `total`. The test therefore asserts that the first step starts before the end, so the cancel really lands part-way through. A short document might finish before any mid-point step, which is why the test adds 600 lines and checks that the page count is above 10. Cancelling must leave no temporary or hidden file in the folder, so the final directory listing includes `QDir::Hidden`.

The new `cancelledExportWritesNoFile` is data-driven over the `actExportPdf`, `actExportXlsx`, `actExportOdt` and `actExportRtf` actions. It queues the same save path twice. The first trigger has `onProgress` return false once `done >= total / 2`. The file must not exist afterwards. The second trigger lets the export run through. The test then pins down several things:
- the only progress text is "Вывод документа…";
- the messages are exactly the cancellation notice and then "Документ сохранён в файл %1", both with native separators;
- the finished file is over 1000 bytes;
- the folder holds only that one file.

The test needs `QSet` for the set of texts. The scripted-dialogs header needs `<memory>` for `unique_ptr`, and its comment listing the kinds of shown box should now include "progress". The existing export test does not set `onProgress`, so it still goes through the base `Dialogs::progress`, and I expect it to keep passing.